In the results pane test that checks how the list follows the newest sample, the loop that feeds 70 samples into the monitor is hard to read. A nested ternary and a boolean multiplied into a timestamp do all the work. The feeding should be plain to read, with the same data as now, so the test's intent stays obvious.

Right now one loop of 70 iterations calls fed.record with a value picked by a nested conditional. The first 30 samples are 10.0 + i. After that, every i not divisible by 5 gets 5.0 and the rest get nullopt. The timestamp is start - (i < 30) * 599, which uses a bool as 0 or 1 so the early samples land 599 earlier. It works, but a reader has to decode it to see that there are two phases: older rising samples, then current ones with periodic losses.

I'm splitting it into two loops over 0..29 and 30..69. The first records 10.0 + i at start - 599. The second records i % 5 ? 5.0 : nullopt at start. The order, values, timestamps and gaps stay exactly as before. The chip assertions that follow, such as chip_loss reading "11%", should still hold unchanged. That makes them the check that the split kept the same series.